The base list window reaches for the global data module at every step. It uses that module's connection for its rows, writes "进入", "打印" and "退出" log entries through it, and checks whether it is still connected before saving the column layout. The edit dialogs and code-table lists do the same for saving records, rights checks and lookups. This ties every list to one hidden global, so a list cannot be opened against a given account-set session, and it is hard to test. Lists and their dialogs should take the session they work for explicitly.

Today TfrmBaseList has two constructors. The account-set one forwards DM->db() and then sets m_onAccountSet. The other takes the caller's Database for catalog lists. Logging goes through "if (DM) DM->WriteLog(...)". saveLayout also skips writing when m_onAccountSet is true and DM is gone or disconnected. The dependency is implicit, and a catalog list opened while some account set happens to be loaded still logs to it.

I'll make the session explicit. The account-set constructor takes a Session& and forwards session.db() along with &session. The catalog constructor takes a Session* that may be null, because those lists can open before any set exists. The list keeps that pointer in m_session, exposes it through session(), and hands it to the ListController. Log calls become "if (m_session) m_session->log(...)". m_onAccountSet goes away. I'm dropping the disconnected-DM guard in saveLayout too. Once the list holds its session's database directly, the "program has let go" check has nothing global to consult. Whether a session can outlive its connection while lists are still open needs a look, and the comment above that guard should be reworded.

Callers change with it. TfrmBaseEdit takes a Session* and uses it for SaveData's fallback database and for its log entries. TfrmListCode takes a Session& and checks rights through session()->hasRight. Department lookups go through Lookups on the session's db, and ShowCodeTableList and SelectCodeTable take the session. Tests should cover three things. A catalog list with a null session still saves widths and placement and writes no log. A session-backed list logs enter, print and exit to its own session. An edit dialog with no data set and no session refuses to save.